When a database write in the shop data fails, the error that is raised does not tell callers whether the failure is lasting, for example because the shop database cannot take writes at all, or is only a passing one. Callers need that distinction to decide whether retrying can ever help.

Today ShopTransaction takes only the connection. When begin or commit fails, it throws ProgramError with the driver's text and nothing more. ShopStatement does the same on prepare and run failures. Whether the engine is refusing writes for good depends on the engine. Only ShopBackend can read the driver's diagnosis and say so, and neither class holds a backend. So I pass a const ShopBackend reference into both constructors and keep it as a member. On failure, each asks cannotTakeWrites(platform::lastDiagnosis(...)) and hands the answer to ProgramError as a third argument. I do this rather than look the backend up again from the connection at failure time, because the backend is already known once at connect.

That means ShopDatabase has to keep the backend beyond Connect(). I store it as a pointer, null until connected. WriteOrderQty and WriteGoodsReceived dereference it when they build a transaction, which probably relies on the connected check earlier in those functions; I still need to look at that. The reference members make both classes non-assignable. ShopStatements' prepare helpers must also thread the backend through. In atFirstRow I read the diagnosis before query_.finish(), since finishing the query may drop it. A test should make begin, commit and a statement fail on an engine that refuses writes and check the flag is set, and check it is clear for an ordinary failure.